Event logs (EVNT) and generic-variable files (GVAR, GV36) have no record layout today. The memory viewer shows them as "Unsupported format" and the text export skips them. Operators need to read these files in the viewer and export them to text like the other recorded files, for both standard and compact recorders. The layouts whose shape depends on the stored record size (RESV, PCD) also need checks across the sizes a tool can report. An event text that holds a TAB must not break the three tab-separated fields of the exported line.

The data-driven `recordLayouts` test reads a name, a compact flag, a version, the content and the expected lines. It builds a `RecordedFile` with the layout `{compact, version, 0}`, so the third field, the record size, is always zero. It then compares the model's table lines with the text export. That covers every fixed-shape layout, but it cannot reach a layout that depends on the record size the tool reports. The column-count sweep in `everyRowHasColumnCount_data` also lists only the formats that have parsers, and EVNT, GVAR and GV36 are not among them.

Once these formats get parsers, the tests have to pin down their rows. I will add a group of rows next to the directional and dynamics groups. For EVNT standard, the rows should cover each kind of event: reset, bus fault, an unknown code shown as "Unknown Event (0x99)", the MPT parameter change with pulse width and sequence numbers, and the qDWR, BattSR, comms-init, online/offline and ZTFA texts. Events that come before any date record should get an empty date. For EVNT compact, the date comes from stamps. If the first stamp is invalid, the date should be empty. GVAR should skip an erased stamp but still count it, so the record numbers run 1 and then 3. GV36 puts several variables under one record number, names an out-of-range index "Unknown", and must stop after the last real entry. It should not turn trailing zeros into entries, which is why the test expects only record 24 there.

For the record-size cases I could add a size column to every existing `recordLayouts` row. That would touch dozens of rows that don't care about size. Instead I will move the shared body into a free `checkLayout(name, layout, content, lines)` helper. `recordLayouts` will call it with size 0, and a new `sizedRecordLayouts` pair will feed a real `recordSize`. The RESV rows should show the following. Size 30 skips erased filler records. Size 32 adds an Ic column. Size 0 yields only the header. A size above 64 is read as 64. The PCD rows should show erased records as "nan" rows, and size 0 should give only the header.

The event text needs one more test. Some event messages contain a TAB between the description and a register value. The viewer cell should keep that TAB. In the export the TAB would add a fourth field, so the export should write a blank in its place. `eventTextTabOnlyInViewer` will check the model cell and the exact exported bytes separately. The shared line comparison cannot express that difference, because it expects the viewer and the export to match.

Elsewhere, the record viewer tests use "EVNT" as their example of an unsupported file, both in `tableAndReasonShareTheTab` and in the export-all test. EVNT will now parse, so those tests need a name that has no parser. "XYZW" works, and the "Unsupported format" label stays as it is while the tab text becomes "XYZW|GAMR". I also need to add "evnt", "gvar" and "gv36" to the column-count sweep over all three layout variants. That makes sure every row has the header's column count even on odd content.

The tests should also catch boundary behaviour. The GV36 block must end with its content. The compact event stream holds a mix of stamps and entries. Unknown event codes must fall back to the "Unknown Event" text instead of being dropped. I still need to check that the helpers `word`, `longWord`, `wordLittleEndian`, `longLittleEndian`, `float32` and `stamp` encode in the byte order each parser expects. `FileLayout`'s third member also needs a look, to confirm it takes a `std::uint32_t` record size.